Engine error messages currently embed raw file paths and the C library's fixed error text. The program cannot show a file in its own way or give the reason in its own words. Messages about the engine's temporary files (".pk$", ".pk!", ".tm$") name those files instead of the user's file. Programs should be able to set, through dbe_SetMessageForm, how files and reasons appear in dbe_LastError. Separately, the engine needs a way to tell whether unsynced writes come from the current run of the machine and disk, or may have been lost since.

Today ErrnoText() returns strerror(errno), and messages concatenate the path directly, so both are fixed into lastError by the time the program reads it. I don't want every call site to know the program's form. The form can also be set after a message is stored. So I'll mark the parts in the text instead: a start byte, a kind ('F' for a file, 'E' for an errno number), the content, and an end byte. These are bytes no path or message contains. FileText() strips a temporary suffix only when the path is longer than that suffix. ErrnoText() now stores the code rather than its text and must leave errno as it was. FormMessage() resolves the parts when dbe_LastError is called, into a thread_local string. If either function in the form is empty, it falls back to the plain path or strerror(code). If the text has no end byte after a start, or the part is too short, the rest is copied verbatim. Every message site that names a path, such as MediumTakesWrites and ReadWholeFile, has to use FileText, and any others still need a look.

For the page-cache session I'll expose CacheSessionOf(fd), backed by a rule that tests can replace through SetCacheSessionRule. The real rule probably combines the boot with the sequence number of the disk holding the file. It returns 0 when that can't be told, for example on network or FUSE mounts. Within one session, unsynced writes are visible to every process. A new session may have lost any part of them.

Tests should pin down several things. The cut-state harness should run several commits under session 1, then reopen under session 2 and check every state a power cut can leave. Message tests should cover how temporary names map to the user's file, the fallbacks when the form is empty, and that malformed markers pass through unchanged.